The About box shows two version numbers: a fixed "Version : 1.00" and, underneath, "Build" followed by the real build version. That is confusing. It should show a single version, the program's own one as --version and the package report it, and no second number.

Today TAboutBox fills Label1 with the hard-coded text "Version : 1.00" and puts QString("Build ") plus kBuildVersion into Comments. The 1.00 never changes, so the dialog contradicts the actual build version beside it. I'll make Label1 read "Version : " followed by kBuildVersion. I considered dropping the Comments label entirely, but it sits in the loop that keeps every line inside Panel1, and tests reach it as a member. So I keep it with empty text, which leaves the panel's layout as it is. I'll add a short comment explaining why that line stays blank.

The existing About test compares Label1 against "Version : 1.00" and Comments against the Build text, so it has to change. It should check that Label1 equals "Version : " plus wavelet::kBuildVersion and that Comments is empty. The existing check that every line stays inside the panel should still pass.